The simulated sensor's "device" settings document does not say how large its camera's images are, although a real sensor's factory document does. Consumers that want to compare an image stack's size against the database's camera therefore have nothing to compare with. It should carry the camera's width and height.

Today SettingsDocument builds a "device" document that starts at "general": order number "SIM" plus the sensor model, the serial number, and the measuring volume taken from sensor.volume(). Nothing in it describes the camera. Elsewhere, point-cloud retrieval is gaining a check of the stack size against the database's image sizes. That check probably reads the camera entry from the factory section, so a simulated database without it would never be checked. I'll add a "factory" section ahead of "general" holding camera, then mode1, then width and height, filled from sensor.camera().width() and height(). That mirrors the layout a sensor's own factory document uses, so no special case is needed for simulated sensors.

Everything from "general" onward stays as it is. I'll include <string> for std::to_string and update the header comment for SettingsDocument. A test should check that a simulated sensor's settings document gives back the camera's width and height under factory:camera:mode1. It should also check that order number and serial number still read as before.